The test helpers can only have mdbtools read back a fixed twelve-column table, returned as split rows. Tests need to check any table in a written file with both independent readers, mdb-export and mdb-reader. That way, files with other tables and schemas can also be verified against outside tools.

Right now the helper header declares mdbtoolsRows(path), which probably reads one fixed table, and mdbtoolsExpected(rows), which turns our Row values into the cells mdb-export should print. Both assume the twelve-column Row shape that expectOraclesSee checks. That is fine for the main table. It does not help when a test writes a different table and wants the oracles to confirm it, because neither the table name nor the schema can vary.

I'll replace that pair with two raw-text readers that take a path and a table name. mdbtoolsLines gives mdb-export's output with cells joined by '|' and dates as "%Y-%m-%d %H:%M:%S". readerLines gives mdb-reader's output as one JSON array per row. Returning lines rather than parsed cells keeps the helpers schema-agnostic, and each test spells out its expected lines. expectOraclesSee stays declared here; its definition probably needs reworking on top of the new helpers, with the fixed table name passed in. Every caller of the old two functions needs a look. A test should pin the exact line format for dates, text, nulls and row order from both tools.